The cache-limits test meant to check that a held picture stays usable after being pushed out of the cache may pass even if no eviction happens. It should prove that the second picture really takes the held one's place in the cache, so the test guards what its comment says.

Today APictureInUseStaysGoodAndIsTheOneTheNameGives writes "held.png" and "other.png" and sets the cache limit to held's byteCount. It then asks for "other.png" and throws the result away. The new comment ties a picture's byte size to its name length, so writePicture probably sizes pictures that way. "other.png" is one character longer than "held.png", so its picture probably does not fit the limit. It may never enter the cache, and held would then stay cached. The check that cachedBytes equals held's byteCount would still pass, so the test would not show an eviction at all.

I am renaming the second file to "next.png", which has the same length as "held.png", so both pictures have the same size. I am also keeping a weak_ptr to the returned image. ASSERT_FALSE on its expiry proves the cache itself keeps "next.png" alive, since the test holds no strong reference to it. Combined with the byte check, this pins down that held was pushed out and next took its place. The later checks still cover the rest: held's pixels remain intact and no second copy of them is made.